The INI fuzz target reads every key back from the file with a separate lookup, and each lookup loads and splits the whole file again. The cost therefore grows with the number of keys times the number of lines. Long inputs make the harness slow, and fuzzing throughput drops. The read-backs should give the same answers while loading the file only once.

Right now the harness calls zet::platform::readIniString once per slot. It does this in the "before" pass over slotsIn(parts[0]), and again in the non-Windows check loops over `written` and `before`. Each call reopens the file and splits it into lines, which is quadratic work on inputs with many keys and many lines. The platform layer has an IniSession, a scope inside which a file is loaded once and reused. I plan to open one around the "before" loop, confined to its own block so it ends before any writes happen. I'll open a second one just ahead of the check loops under #ifndef _WIN32, after all the writes are done.

The edge case to watch is a session that is still live while the file changes. Its cached lines would then be out of date, and the checks would pass or fail for the wrong reason. That is why the first session must close before the write phase starts. Separately, splitLines could reserve its vector ahead of time, counting each '\r' and '\n' as a break, so that splitting doesn't regrow the vector. The fuzzer itself should pin this down: values read through a session have to match what was written.